The comment above ReadBatch runs past the line width the rest of the file keeps, and it ends on the awkward wording "a tag is only ever read from inside the library". It should be rewrapped and reworded so it reads cleanly. The meaning must stay the same.

The comment explaining ReadBatch has two lines that run well past the width of the nearby code, such as the wrapped signature lines of ReadBatch itself. The first line breaks early, after "and with", and the next two run long. The content is correct. It says tags of the files in `batch` are read into their rows, that `found` keeps what the undo record needs, and that folders are opened from the data folder down, never through a link. So I only change layout and phrasing, not meaning.

I rewrap the comment to the same width as the code around it. I also tighten the last clause to "a tag is read only inside the library". That keeps the point that reads stay within the library. I leave the odd parenthetical about a link that "replaced a folder since the listing included" as it is, because rewording it risks changing its sense. This is a comment-only change, so behaviour is unchanged, no other code needs to change, and no test applies.